When a cash-book month (scheda) save is refused for an unreadable amount or day, the error reads "Dati numerici errati -> Scheda [text]". It names only the last bad text even when several cells are wrong. It also overwrites and then clears the program-wide "last bad number text", which a refused save has no business touching. The save should just show "Dati numerici errati" followed by "Nel salvataggio scheda", and leave that remembered text as it was. Separately, loading a month with few movements should start from the standard grid size, not from whatever size the previous grid had.

Today `righeDaSalvare` scans the grid and sets `erroreNumero` when a day cell cannot be read by `giornoCella` or an amount fails `ImportoCellaOk`. Each time, it also records the offending text in `testoErrato`, so the last one wins. `segnalaRigheErrate` then copies that text into `base::statoNumeri().UltimoTestoErrato` and always calls `base::SegnalaDatiErrati(erroreNumero, "Scheda")`. That call produces the "-> Scheda [x]" suffix and, judging by the existing test that expects `UltimoTestoErrato` to be empty afterwards, consumes and clears the shared text. So a refused save names one arbitrary cell and wipes whatever another form had left there.

The cause is the save borrowing the generic shared-state reporter for something local to the grid. The grid already keeps the refused text visible in its cell, so naming it again in the message adds little. The shared field belongs to the per-cell number entry, not to a bulk save. I'll stop tracking the bad text altogether. That means dropping `testoErrato` from `RigheDaSalvare` and from what `MovimentiRigheScheda` copies out. `segnalaRigheErrate` loses that parameter and calls `base::ErroreTr(u"Dati numerici errati"_s)` directly, and only when `erroreNumero` is set. The date error keeps going through `base::MostraErrore(dataErrata)` first, so with both kinds of error the order stays date message, then numeric message. The function still returns `erroreData || erroreNumero`, so `salvaMeseScheda` still refuses, adds "Nel salvataggio scheda", and writes nothing.

I could keep `SegnalaDatiErrati` and pass an empty text, but its handling of the shared field is exactly what I want out of this path. Calling `ErroreTr` keeps the scheda save from writing to `UltimoTestoErrato` at all. `MovimentiScheda` is declared in another file and carries a `testoErrato` member, so that declaration and any reader of it still need a look. The registrazione multipla code also calls `SegnalaDatiErrati` with an empty text. It moves to the same plain message, clears `UltimoTestoErrato` explicitly, and gains a flag for whether to report at all, so the message text is uniform across forms.

Edge cases: a day that is simply out of range (below 0 or above 31) is still only a date error. A day like "4a" is both unreadable and so 0, and it reports only the numeric message. Several bad amounts now give one message rather than naming the last. `SegnalaErroriMovimenti` passes through the same helper, so it changes too.

In `caricaMeseScheda` the row count for up to 60 movements is currently `max(RigheSchedaIniziali, griglia().size())`. A grid that grew for an earlier, larger month therefore stays large on reload. I'll use plain `RigheSchedaIniziali` there, keeping `n + 150` above 60 movements. Any test or form code that relied on the grid keeping its size across loads probably needs checking.

Tests should pin the exact texts: "Errore: Dati numerici errati" then "Errore: Nel salvataggio scheda" for a refused amount and for the "4a" day. The date cases keep "data errata". The form-level tests that compare joined message strings and the hourglass sequence need the new text. The locked/unlocked test should assert that `UltimoTestoErrato` still reads "precedente" after the unlocked refused save, and that the file bytes are unchanged.